When a Cursor restore dies after copying the transcripts beside their place, it leaves a ".krv-restore-<operation id>" folder behind. Purging the entry today removes the payload and the staged folder but leaves that copy on disk. A purge should take that leftover copy along with the payload. Anything of that name that the restore did not make must stay.

The documented purge sequence writes `purging` and removes a staged folder that exists. It does that only when the manifest's projects folder is the one derived from the home folder now, and otherwise returns OutsideAllowedRoot. Then it reads the payload without following links, checks the BLAKE3 digest, removes it and writes `purged`. A restore that was killed after writing its copy beside the transcript folder leaves files that are copies of the payload's files. Once the payload is purged, nothing would ever clean them up. So I'm adding a `remove_restore_leftover` step in its own `projects_root` check right after the staged-folder removal. It reuses the restore's own leftover rule: a real folder containing only regular files and folders is removed, working by handle from the target's parent, and that parent is checked to lie inside `projects_root`. A link or any other thing of that name stays, and so does everything when the parent is missing or outside the root.

This header comment has to say that the step happens, next to the staged folder. Tests should cover a restore killed at `cursor_restore.after_temp`, with and without a kept staged folder, followed by a purge that leaves no krv names beside the transcript. A second test should check that a symlink of that name survives the purge with its target untouched.